Cycle detection adds function-call overhead on every nested walk, because push, pop and find are out-of-line calls for every series entered. The hot path should be cheap. Behaviour must stay unchanged: the same depth limit, a too-deep error raised after emptying the stack, and the same lookup results.

Right now the stack is an anonymous-namespace array `entries` of `SIZE` nodes with an index `top`. The functions `push`, `pop` and `find` are defined in the .cpp. Every nested walk calls them once per series, so each step pays for a call the compiler cannot inline across translation units. I want those three defined inline in the header. That means the array and index need external linkage, so I move them into a `detail` namespace and declare them extern there. `series_of` stays file-local.

The overflow path should not be inlined: it resets `top` to 0 and raises `InternalError::too_deep`. I keep it as an out-of-line `[[noreturn]]` `detail::overflow()`, which holds the inline `push` small. `drop`, `reset`, `depth` and `cut_to` are rarely called and stay out of line; `using` declarations keep their bodies unchanged. Tests should pin down three things: that pushing to `SIZE` raises too-deep and leaves depth at zero, that `pop` on an empty stack is a no-op, and that `find` sees only live entries below `top`.